The scoped enums in the list-file code still carry old Hungarian-style prefixes on their enumerators, like encUTF8, iuRefuse, boBigEndian and smCreate. Every use already has to be qualified through the enum class, so callers end up writing TEncoding::encUTF8, which repeats the type in the value. This is noise in the list code, its header comments and the tests. I want the prefixes dropped across these enums, so that a use reads as TEncoding::UTF8 or TInvalidUTF8::Refuse. No loading, saving or decoding behaviour should change.

Today TStringList and its helpers use several enum classes whose enumerators all start with a short tag for their type. TEncoding has encNone, encAnsi, encUTF8, encUTF16LE and encUTF16BE. TInvalidUTF8 has iuEmptyText and iuRefuse, and TByteOrder has boLittleEndian and boBigEndian. The save path uses TSaveMode::smCreate and smReplace, and the tests use TVectorSteps::vsSse2. The tags made sense for unscoped enums, where the values leak into the enclosing namespace. These are all enum class, so the qualifier already names the type and the tag is redundant.

In this file the enumerators show up in SignatureOf, DetectEncoding, Replace, Clear, LoadFromBytes, LoadFromFile, LoadFromStream, WriteTo, TDocumentLines::Load and SaveToFile. My plan is a straight rename of each use. The logic around them stays as it is. DetectEncoding still checks the UTF-8, UTF-16LE and UTF-16BE signatures in that order and falls back to Ansi. WriteTo still treats None as Ansi and sizes its buffer at one, three or two bytes per unit. LoadFromBytes still throws EInvalidUTF8 only under Refuse. One UTF-16 decode call gets shorter with the new names, so its arguments reflow onto fewer lines.

I could instead keep the old enumerators as aliases next to the new ones, or add constexpr shorthands, to make the move gradual. That would leave two spellings for every value, and the point here is to have only one. The enums live in headers inside namespace brevak, so a single rename across those headers and every user is the cleaner route. The compiler will flag any use I miss, because the old names stop existing.

The risk I need to check is collisions with the shorter names. None is the obvious one: some platform headers define None as a macro, and TEncoding::None would then fail to compile in any translation unit that pulls those in. That still needs a look. The tests also use `using enum TEncoding`, which puts None, Ansi, UTF8 and the two UTF-16 values directly into the test's scope. Those bare names are more likely to shadow or clash with something than encAnsi was, so I should make sure nothing else in those tests is called Ansi or UTF8. The enumerators keep their order, so their underlying values should not move.

Beyond this file, several other places must change with it. These are the header that declares TEncoding and TInvalidUTF8, including its comments and the LoadFromFile default argument. The UTF-16 codec header with TByteOrder also has to change, along with whichever header declares TSaveMode and TVectorSteps. Then there are the list-file load and save helpers that pass Refuse and Replace, and the string list and codec tests. Comments that mention encAnsi, encNone or iuRefuse by name should be updated too. Otherwise the documentation points at names that no longer exist.

Since nothing should behave differently, the existing tests are what pin this down. The BytesToLines cases should still map each byte sequence to the same lines and report the same encoding. The UTF-16 test should still decode both byte orders and drop a stray final byte. Beyond the rewritten enumerator spellings, the expected values should stay exactly as they are. A clean build of the whole project, with the tests passing unchanged apart from those spellings, is the check I want.